The link watchdog measures the meter's silence on the PC's wall clock. When the PC clock is set or stepped, a live link can be declared lost, or a dead link can be kept alive. The silence should depend only on real elapsed time, while records still carry the PC's time.

Today the receiver stamps m_timeLastRx with sonivel::Now(), a std::time_t, on every chunk. Watchdog() subtracts that stamp from Now() and compares the result with kLinkTimeoutSeconds. If the clock is stepped ahead by an hour while bytes keep arriving, the link counts as dead and the run stops. If the clock is set back, the difference goes negative and a silent meter does not time out until the PC clock catches up with the stamp. I could clamp negative differences, but that only fixes the backward case. The real fix is to measure the interval on a monotonic clock.

So the member becomes a steady_clock time_point, and Clock.h gets SteadyNow() plus a SetSteadyClock override that tests can use, the same way they use SetClock. Everywhere m_timeLastRx is set has to move to the new clock: the receiver, the view's constructor, and the session's open path. For the open path I'd put the stamp and StartWatchdog together in a single run method. Record timestamps keep using Now().

Tests should check two things. Stepping the PC clock forward and back while chunks arrive keeps both the link and the run alive. A steady silence of two seconds still ends the run.